The web front end of the counter can only keep counts in the data file named by DataPath. Sites that set Store= in the settings file to keep counts in Redis get nothing from the web path. The web answer should use whichever store the settings name, and refuse clearly when that store setting is bad.

Today AnswerFragment hands AnswerCounter the settings path, the loaded settings, the policy, the day, the record places and the visitor filter. AnswerCounter then writes straight to the data file from DataPath. AnswerCounter now takes a StorePool and borrows a lease for each hit. So the web context has to own a pool, and AnswerFragment has to pass *context.stores into it. The pool is opened once in LoadWebContext, right after the visitor settings are parsed, with OpenStorePool(context.settings). Opening it there rather than per request means a connection can be kept across hits. A bad Store= still shows up per request, because the pool records its error and AnswerParsedCounter refuses with kExitNoSettings.

Every other place that builds a WebContext by hand must also set stores: the web tests, the bench and the fuzzer. Otherwise dereferencing it would crash. I should probably check that the field's type makes a missing pool obvious. Tests should pin two cases. A DataPath-only site still counts through the web path. A bad store setting gives the no-settings refusal with the error in the log lines.